The app has no testable way to ask the user for a font. The UI seams cover message boxes and file and folder choosers but not a font chooser, so any font-picking feature would have to open a real dialog that tests cannot script. I want a font chooser behind the same seams. Tests should be able to script the answer, including Cancel, and see which font the chooser was opened on.

UiSeams today holds std::function members for the message box, chooseFiles and chooseFolder. RealSeams fills them with the real wx dialogs, and ScriptedUi swaps in queued answers during tests. A font picker opened straight from wxFontDialog would skip all of that, so I add a chooseFont member. It takes the owner and the initial font and returns std::optional<wxFont>, with nullopt for Cancel. This departs from how chooseFolder uses an empty string, since an empty wxFont is a poor "none" value, so optional is cleaner. The header then needs <optional> and <wx/font.h>. The comment says colours and effects are off. RealFontChooser has to honour that by disabling effects and symbols in wxFontData.

ScriptedUi needs a queue of expected fonts. It should record the offered font, fail on an unexpected chooser, and complain in the destructor if a scripted font is never used. The RealSeams brace-initialiser also has to gain a fourth entry. Tests should pin down that Cancel yields no change and that the current font is the one offered.